The number of password digest rounds is a process-wide global that tests overwrite and then have to restore by hand. If a test fails before it restores the value, later tests run at the wrong round count. Each session should carry its own round count, so tests can lower it without affecting anything else.

Right now DigestPassword falls back to a file-level g_iterations (600000) whenever it is called with a non-positive count. SetDigestIterations is how tests change that global. This shell test and the passwords fixture set it to 1000 and then have to put 600000 back by hand, while the alterations helper sets it to 10 and leaves it there. That hidden shared state is the cause of the leak. I'll remove both the global and the setter. The count will live in the session's gates options as digestIterations, and DigestPassword will always take its count as an argument. Because the count belongs to Gates, StorePassword, CheckPassword and ChangePassword will take Gates& instead of Services&, and they will reach the services through g.services. The unlock functions already receive Gates, so they just pass it through.

Every caller needs updating to the Gates signatures. Each test then sets s.gates.options.digestIterations on its own session before it stores a password. Tests that build a fresh TempInstall inside a loop have to set the count on that new session too, or they fall back to whatever default the options hold. That default still needs a check to confirm it matches the old production count. The trailing reset lines go away. The tests should pin down that a stored digest records the session's count, for example the "pbkdf2-sha256$1000$" prefix. They should also confirm that a plain slot is still upgraded at its first good check, now using the session's count.